When a process dies while ReplaceFile is swapping in a new version of a file, it leaves a hidden temporary file in that folder. Nothing today can tell such a leftover apart from any other file, so code that lists a folder, such as the status files a backup run now writes to the Destination, cannot recognise or tidy these leftovers. The file store should be able to say whether a given file name is a temporary that ReplaceFile made for a given file, matching exactly the names it creates and nothing else.

ReplaceFile builds its temporary name inline with a format string. The name is the folder, then a dot and the file's name, then a dot, the process id, a dash, the attempt number, and ".tmp". The shape lives only in that one format call. Any check written elsewhere would have to copy it and could drift. I am pulling the ".tmp" ending into a constant that both the format and the new matcher use. That way the suffix cannot change in one place and not the other.

The matcher takes a bare file name and the target's name, not a path. It needs a leading dot, then the exact name, then a dot, and a ".tmp" ending. What sits between must be two runs of decimal digits joined by a dash. I could have used a loose prefix-and-suffix match or a regex. I am parsing it strictly so that a user's own ".foo.bak.tmp" or ".foo.x-y.tmp" beside "foo" is never mistaken for a leftover. A caller acting on the answer might delete such a file.

I split at the first dash. A name that itself contains dots is fine, because the name is matched as a whole prefix first. Empty digit runs are rejected, so ".foo.-1.tmp" and ".foo.1-.tmp" fail. A name like "foo" must not match the temporaries of "foobar", since the next character has to be a dot. The declaration goes in the header next to ReplaceFile.

Tests should cover these cases:
- round-trip a real ReplaceFile temporary name;
- the missing leading dot;
- a wrong name or a longer name that shares the prefix;
- a missing or wrong suffix;
- a missing dash;
- non-digit characters;
- empty process or attempt parts.